Each animated item in the slideshow keeps its own copy of the screen's background. That costs a whole screen's worth of memory, and the copy holds up a slide change. The desktop's picture also stays in memory for the whole show, even when it is not the background. We want items drawn with no per-item copy, and the desktop freed once it is no longer needed. What appears on screen must stay the same.

Today PictureAnimation::SetBackground stores a pointer in pendingBackground_. The first time Background() is called, it copies that bitmap into gifBg_ with AssignOpaque, clears the pointer, and returns the copy. The copy exists only to force the background opaque, and it duplicates a full screen. The screen's ScreenBackground changes only when an item is composed, or when a final tick keeps pictures, and that happens after the drawing. So keeping a pointer to it is enough, provided the background is already opaque. I want to make it opaque at the source: ShowBackgrounds calls ResetAlpha after LayBackPicture in both PaintBackgrounds and LoadBackPicture. I also document on ShowScreen that ScreenBackground is opaque. After that, Background() becomes const. It returns *background_, or a static empty bitmap if nothing has been set.

A separate issue is Desktop. It also holds a screen's worth of memory. Once the show has started, it only matters when the header's DesktopBackground is set. So ShowStarted should clear it for every screen in all other cases. A test should cover three combinations of desktop start and desktop background, after a couple of transitions. It should check that Desktop is empty exactly when the desktop is not the background. It should also check that ScreenBackground still matches the desktop pixels where the desktop is the background.